Includes across the project use bare module paths like "platform/text_codec.h" and "isa/instruction_system.h". These don't say whether a header belongs to the core library or the GUI, and the same short name could resolve to different places. Includes should be qualified by top-level area ("core/...", "gui/...") so ownership is clear. Formatting should be consistent everywhere.

The text codec test currently includes "platform/text_codec.h". That path only resolves if some include directory points inside the core tree. The same bare-path habit is all over the project: isa, machine, fpga, install, guide and asm headers under core, and ui, guide and diagram headers under the GUI. I'm switching every module include to a root-qualified path, so this test includes "core/platform/text_codec.h". The build's include directories probably need a look so the repository-level root is searchable and the old inner roots can go. Local helpers like "support/temp_tree.h", "cli/cli_fixture.h" and sibling form headers keep their names.

Because the include paths change, sorted include blocks reorder in some files. I'm also running the formatter over everything, which splits concatenated string literals such as the emoji and \xFF byte cases onto separate lines. That is only layout. The expected values "a?b", the replacement character sequence and the CRLF-joined "Sep=;\r\nx\r\n" stay exactly the same, so the tests pin down the same behaviour as before.